In service mode the logger is used from several threads at once. The control handler and the watch thread write and flush log entries while the worker thread opens, closes and reopens the log file. Nothing coordinates them, so one thread can flush or write a stream that another has just closed, or two threads can interleave a single entry. This can crash the service or corrupt the log right when it is stopping or rotating its log. Every logging operation should be usable from any thread at any time, with each entry left whole.

The logging module keeps one file pointer, logFp, in an anonymous namespace, alongside the shared screen lines, status line and last-error buffers. log_open calls log_close, which fcloses the stream and sets logFp to nullptr. log_flush checks logFp, then fflushes and fsyncs its descriptor. log_vwrite, log_append and log_dump read and format into these same globals. None of this is guarded. That was fine with one thread, but in service mode the control dispatcher and watch thread log and flush while the worker reopens the log. A flush can pass the null check and then use a stream that log_close has already closed, and concurrent writes can mix up the fixed 128-character screen buffers.

I want one module-wide mutex held by every public entry point, including log_isOpen and log_resetScreen, so that opening, closing, flushing, writing and resetting each run whole. Making logFp atomic would not help, because the danger is fclose running while another thread is still inside fflush or fprintf. The lock has to cover the whole use of the stream. It must be recursive: log_open calls log_close, reports an open failure through log_write, and log_dump calls log_write for its title and probably for its body lines. The alternative is splitting each function into a locked wrapper and an unlocked core. That means more restructuring for little gain, so I keep a std::recursive_mutex and document why.

Some edge cases need care. log_write takes varargs and probably forwards to log_vwrite, which will take the lock, so it needs no lock of its own. That is worth confirming. log_append must take the lock before testing logFp, or the test itself races. Because log_dump holds the lock across the whole dump, its lines stay together in the file. log_flush will hold the lock through fsync, which can stall other loggers briefly, and I accept that. Taking a mutex is only sound because control signals now reach a normal thread through sigwait, not an asynchronous handler. I should check that no logging call is left inside a real signal handler.

A test should run several threads calling log_write and log_flush while another thread loops log_open and log_close, ideally under ThreadSanitizer, and it should see no crash and no race reports. It should also check that a failing log_open and a log_dump with a title both return without deadlocking.